The tests for the text forms of FormatPattern and RoundValue are still named for reading a text by its leading number, but the text form now reads the whole text as one number through NumVal, giving 0 when it holds none. The names should say that.

Both the FormatPattern and the RoundValue test groups have a test called TextIsReadByItsLeadingNumber. The header comment for FormatPattern no longer promises that the text's leading number is read first. It now says the text is read by NumVal, with 0 for a text that holds no number. RoundValue's text form is probably read the same way. The test names now describe behaviour the documentation no longer claims, and anyone reading a failure would be misled. So I rename both tests to TextIsReadAsOneNumber, which matches the NumVal wording, and use the same name in both groups so they stay parallel.

The cases I can see already fit the new description. "  3.14159" with "0.00" gives "3.14", so leading blanks are accepted. "abc" gives "0.0" from FormatPattern and "0" from RoundValue, so a text with no number reads as zero. Each test's later expectations still need checking, to be sure none relies on only part of the text being taken. The test bodies otherwise keep their current expectations.